The fixture behind the QML view tests has collected helpers that the view tests no longer need. It counts download and deletion requests from the transfer panel, can deliver a video answer to a fetch, and can fill the main list with very long texts without storing them. It also keeps a shared text-record builder just to serve that last helper. This dead weight makes the fixture harder to read and keeps coverage that the C++ suites already provide. The fixture should offer only what the view tests still use, and the filled store should look exactly as it does now.

The fixture drives the views through fresh controllers over a test core and plays the fetch's answers on the hub. It also keeps a NotificationRecorder, m_rec, that counts DoDownloadFile and DeleteQuickTransfer posts. It exposes those counts through the invokables downloads() and deletions(), and newPanel() clears them. arriveVideo() delivers a not-yet-downloaded video at C:/films/holiday.mp4 with identifier 7. fillRows() puts records straight into the main list model with setRecords and skips the store. Both fillRows() and the store filler build their records with the static texts() helper, and its withIds flag switches on descending identifiers and a 10000-character '长' string for every third row.

I want to remove the recorder, downloads(), deletions(), arriveVideo() and fillRows(). Apart from the recorder, these are Q_INVOKABLE members called from QML, so removing one does not break the build. A QML test that still calls fixture.downloads() would only fail when it runs, with a TypeError. Before I delete anything I have to search the QML test sources for every one of these names and run the view tests afterwards. A clean compile proves nothing here.

Once fillRows() is gone, texts() has one caller, and that caller always passes withIds false. I'll inline the loop into the store filler rather than keep a helper with a flag nobody sets. The output must stay the same. With withIds false, the middle branch (i % 3 == 1 && withIds) never fires, so each row is the Arabic greeting with the emoji when i % 3 == 0 and "文本 %1" otherwise. The old helper also set identifier to 0 explicitly. The inlined loop leaves identifier at whatever QuickTransferObject::create() starts it at, so I need to confirm that default is 0. It matters only until saveQuickTransfer assigns identifiers, but I'd rather not change the records quietly. The video saved first, with size 100, stays as it is, and so does the refreshQuickTransferList() call.

Keeping the recorder just in case isn't worth it. It subscribes to the hub for the fixture's whole lifetime and has to be cleared on every new panel, and that is a cost for nothing if no assertion reads it. arriveText() and the image arrivals share the private arrive() path with arriveVideo(), so they keep working unchanged. Only the video variant goes.

Some comments also need updating. The class comment says the downloads and deletions the panel asks for are counted, and newPanel()'s comment says the counts go back to 0. Both become false, so I'll cut them down to what is still true. The doc comment for fillRows() goes with the function.

The same trimming is happening in the neighbouring suites. In the list-model test, the check that a shown list grows without a second reset moves from rowsGroupImages into newestPageFirstThenTheRest. There it becomes an assertion that the shown counts arrive in exactly two steps. In the PC screens test, the separate unsent-feedback test folds into theAnswerClosesOrKeepsTheForm, which reopens the form and checks the text and contact. No new test belongs in this file. What should hold is that the QML view tests that fill the store still see the same mixed-script rows, and that nothing still reaches for a removed invokable.